The replay tool, kelvaran-replay, plays a battle from a seed and a key script without a window, but it never makes a sound. The game in its window plays cues and music. When I replay a recording to check a battle, I can't hear what the player heard. I want a flag on the replay command line, `--sound`, that makes the replay play the cues and music the way the windowed game does. Without the flag the replay stays silent, matching the designed game, which has no sound.

Today the replay entry reads its options: `--seed`, the required `--keys` file, and `--quiet`. It loads the recording script, warns about any problems, and falls back to the script header's seed when none is given. Then it calls `RunReplay` with the seed, the key stream, an optional output stream, and the header's present value. Sound never comes into it. The sound module treats sound as program-wide state that is off until an entry point turns it on, and the windowed game's entry now turns it on unconditionally. The replay is the other entry, so it needs its own switch.

I'll add `--sound` as one more `OptionFlag` into a local bool, and call `UseSound(sound)` once before `RunReplay`, after the seed is settled. I'm not adding a separate code path for sound in the replay runner. The sound calls already do nothing when sound is off, and it is cleaner for the entry to decide once than to thread a parameter through `RunReplay`. Whether `RunReplay`, or the scene code under it, actually calls `LoadSounds`, `NoteFrameCues` and `PlayFrameCues` is something I still need to check. If it doesn't, the flag would do nothing. The help text and the usage line at the top of the file both need the new flag, plus a note that the designed game is silent.

Tests should pin down a few things. Without `--sound`, replay output and exit status stay exactly as before. `--sound` combines with `--quiet` and `--seed` without changing the printed kit calls. The usage text lists the flag.